The main window's menus, menu items and page tab captions are fixed English strings. Translators cannot reach them, so a localized build still shows "File", "Window", "Scene video" and the rest in English. The Edit menu's "Undo …"/"Redo …" entries are also built by gluing a word to the step label, and that word order only works in English. Every visible caption in the main window should pass through the normal Qt translation lookup, with word order left to the translator. This matters because the other windows are being made translatable in the same effort, and a half-translated program looks broken.

Today BuildMenus and BuildEditMenu give every menu and action a QStringLiteral caption: File, Open, Open Recent, New scene database from videos..., Export to HTML, Exit, Window, Scenes list, Scene description, Scene map, Help, Manual, On-line help, About, Edit, Undo and Redo. BuildPageTabs keeps its four tab captions in a const char* array and passes each one through QString::fromLatin1. None of these literals go through tr(), so lupdate never extracts them and an installed translator has nothing to swap in.

The plain fix is to wrap each caption in tr(). MainWindow is a QObject subclass, so tr() uses the MainWindow context. The mnemonic ampersands stay inside the source strings. That lets a translator move the accelerator to a letter that fits the language, which a separate shortcut table would not allow. The shortcuts themselves (QKeySequence::Open, Quit, HelpContents and the Ctrl+Shift+L/D/M and Ctrl+Z / Ctrl+Shift+Z keys) are not text, so they stay as they are.

ShowHistorySteps needs more than wrapping. It builds "Undo " + label by concatenation, which fixes English word order and leaves a dangling space for translators. I'm changing it to tr("Undo %1").arg(undoLabel) and likewise for Redo, so the translator controls where the step name goes. The empty-label case keeps its plain tr("Undo") / tr("Redo") and disables the action, as before. The label itself comes from the scene history code ("Save of scene …", "Delete of scene …"), and that code is being routed through QCoreApplication::translate in the orvanta::SceneHistory context. With both halves translated, the composed text reads naturally in another language.

For the tabs, a QT_TRANSLATE_NOOP array with a later translate call would also work. The array is local and built on each call, though, so building a QString array from tr() calls directly is simpler and drops the fromLatin1 conversion. I'm not doing the same to the object names ("pageTabs", "pageSheet%1"). Those identify widgets for lookup and saved state and must stay untranslated.

A few edge cases matter. tr() runs when the menus are built, so the translator has to be installed before MainWindow is constructed. Otherwise the first captions stay English. I probably need to check where the application installs its QTranslator. Nothing here re-translates on a LanguageChange event, which is acceptable if the language is only chosen at startup. Also, if anything looks up menus or actions by their visible text, for example in tests or in code elsewhere, it will break under a translation. That should be checked, and object names or the stored action pointers used instead.

A test should load a small translator with a known mapping for the MainWindow context, build the window, and assert that the File menu title, a tab caption and the Undo text with a step label come out translated. It should also confirm the undo action is disabled with the bare caption when the label is empty. With no translator installed, the captions should read exactly as before, "Undo Save of scene 12" included, so existing English expectations still hold.